When the agent's control script never finishes, for example because it hangs on "-stop" or "-start", SetGroups on the QZGroups tool waits forever and blocks whatever called it. The tool should end such a command after the child time limit and treat it as giving no answer. If the stop hangs, SetGroups fails and leaves the preferences untouched. If the start hangs, the update it already wrote stays done and reports success. In both cases standard error should name the command that was ended, so the hang is visible and never silent.

The tool probably drives the control script through MacPosix::popen and pclose. Today pclose simply waits for the child, so a script that never exits keeps SetGroups stuck. The flow itself is sound. It checks "-status", asks for "-stop", checks "-status" again, writes, then checks "-status", starts and checks once more. The missing piece is a bound. I want that bound to sit in popen, bounded by ChildProcesses' default time limit, rather than a timer around each call in this tool. That way every child is covered the same way. An ended command reads as empty and pclose reports death by SIGKILL, so the existing paths for "no answer" apply unchanged. The tool's own part is probably just calling ReportTimeOutsOnStandardError at startup. That keeps standard output for its answer and puts the "Ended a command that ran longer than N seconds" line on standard error.

The two hang points differ in their outcome. A hung "-stop" leaves the agent "running". The status check afterwards shows that, so the tool answers kFailed with status 1 and must not touch the preference file. A hung "-start" comes after the write. The agent stays "stopped", the final "-status" is still called, and the update counts as done: output "1\n", status 0, and GetGroups reads back g and s. The simulated script needs an "agent-hangs" fact for this, which still needs a check.

The test runs with a 500 ms child limit, set through ToolChildTimeLimit, and pins several things. Each run ends well under 10 seconds. Standard error is exactly one line naming the quoted script and its argument. Since the message counts whole seconds, 500 ms reads as "1 seconds". The test also pins the exact agent call sequence, the agent state afterwards, and either unchanged preferences or the read-back values.